A bench description can name a capture file for a device to replay. Today a capture that is missing or malformed is noticed only while the simulator is already setting devices up. By then it has made its temporary directory, picked a registry, and may have opened ports and registered earlier devices. Only the first bad capture is reported, as "line N" with no file name. Capture problems should be treated like any other bench error: caught before anything is set up, all of them reported at once, each with the bench file and line, and failing the same way.

Right now `LoadBench` parses the bench with `sim::ParseBench`, prints its errors, copies the specs out and returns 2 from `main` if any error occurred. The captures are not touched there. `SetUpDevice` calls `sim::LoadCapture` as its first step, per device, inside the loop in `main`. That loop runs after `MakeTempDir`, `ChooseRegistry` and `sim::MissingParentKeys`. It also stops as soon as `ok` goes false. So a bad capture on the third device surfaces only after the first two have pty ports and registrations. Any later bad capture is never mentioned. The message reads "belvane-sim: line N: …", which differs in shape from the bench parser's errors and omits the file.

The cause is simply where the capture is read. Reading a capture is part of understanding the bench, not part of bringing a device up, so I want it inside `LoadBench`. There it runs for every device regardless of earlier failures, and it is reported as `path:line: error` like the parser's own errors. Any failure then takes the existing `return 2` path before signal handlers, the temp directory or the registry are involved.

The loaded bursts have to live somewhere until `SetUpDevice` hands them to `sim::StartEmulator`. I could have `LoadBench` fill a parallel vector of burst lists next to the specs. But `main` already builds `session.devices` and copies specs into it by index. It is simpler to let `LoadBench` fill `std::vector<Device>` directly and give `Device` a `replayBursts` member. `main` then constructs the `Session` before loading and passes `session.devices`. The resize and the per-index copy in the loop go away. `SetUpDevice` shrinks to opening the port, starting the emulator with `std::move(device.replayBursts)`, and registering. Moving out leaves the device's copy empty, which is fine because nothing reads it afterwards. A device without a `replayPath` just carries an empty vector, as before.

While touching these fields I'm renaming the `spec` member to `setup`. That covers `Device`, the `Emulator` struct, `StartEmulator`'s parameter and the emulator's internals, plus `DeviceLine` and the messages in `SetUpDevice`. The tests that build a `sim::DeviceSpec` in local helpers get matching local names. This is a naming change only; the values read from the spec are the same ones. Anything else that reads `emulator.spec` still needs a look so it compiles against the new name.

A few edge cases matter. `ok` starts from whether the parser reported errors, and capture failures only clear it, so parse and capture errors are printed together. I still try to load captures for devices whose spec came through, because `bench.devices` is what I iterate. Whether the parser returns entries for lines it rejected is worth checking, since a half-filled entry with a stray `replayPath` would add a confusing second message. Signal handlers are now installed after loading. That matches where they already were relative to `LoadBench`.

Tests should pin down the following for a bench naming a nonexistent or malformed capture. The simulator exits with 2, and stderr carries the bench path, the device's line number and the capture error. No ready file appears and no registration is created. With two bad captures, both lines should be reported. A bench with a valid capture should still replay its bursts, which confirms the move into the emulator didn't leave it empty.